When a sort or a record deletion is undone, the current row is restored by its old number. The views may have reordered or filtered the shown records since then, so that number can land on a different record. Undo should make the record that was current before the step current again, wherever it now appears. If that record is no longer shown, nothing should be current.

Today DeleteRecords, the duplicate step and the sort step save db.CrGet() in redo. In undo they call CrSet with that number, or 0 when it lies past sel.count(). The views may have changed the shown set in between. The sort test already sets up that case: the shown set goes from 3,1,5,2,4 down to 5,2,4. In that case the old row number points at whatever record happens to sit there now. The fix is to store the Record pointer rather than the row. I'll add currentRecord, which reads the current position through sel and checks record.inRange. I'll also add setCurrentRecord, which scans sel for the first position whose record is that pointer and falls back to 0.

Comparing pointers works where comparing record numbers would not. Deleting and restoring records can renumber them, but the Record objects survive: gone_ keeps them and copy_ holds a RecordRef. In DeleteRecords::undo the current row has to be set after keepDocumentOrder, since that may reorder sel. I'll check that the search tolerates null or out-of-range sel entries. The tests should pin down four things: after undoing a sort, r1 is current at row 2 again; when r1 is filtered out, CrGet is 0; after undoing a delete, CrGet points at the first deleted record if it is shown, and otherwise is 0.